When the program is told to stop (SIGTERM) while the virtual camera is streaming to an attached reader, shutdown is not verified to be prompt or clean. The end-to-end stream test should cover this case and fail if the exit code is nonzero or if stopping takes too long. A daemon that hangs on stop mid-stream blocks service restarts.

The end-to-end test currently sends SIGTERM to the probe only after the earlier phases have finished, when no reader is attached. It checks a zero exit within the 20s wait, a "stopped" event, and that some "video_started" was reported. That misses the harder case: stopping while frames are flowing to a consumer. That is where a capture or output thread is most likely to block and delay exit. I want a fourth phase that reattaches a reader and confirms the stream really restarted. Finding just any "video_started" in stdout is not enough, because earlier phases already emitted one. So I count occurrences before launching the reader and wait, up to 30s, until the count grows.

The reader is started on the camera at 720 height in y4m with a 60s duration, so it is still attached when the signal arrives. I let it stream for a second, then record the time and send SIGTERM. The test keeps the existing 20s wait as a hard limit but also asserts that shutdown took under 5s. Without that extra check, a slow but eventually clean exit would still pass. If this check fails, the program's stop path probably needs fixing in other files. That still needs a look.